The group boxes in the main window that open a settings dialog (frequency meter, optical fork, analogue output, computed channel) each handle click and Enter on their own, and they disagree. Some react to any mouse button and others only to the left one. One also opens on the space bar, which is the sweep key. I want these boxes to behave the same way everywhere. Focusing the frequency-meter box must still be traced so scripts can follow the keyboard, and its tooltip and accessible description must stay the same.

Today TfrequenceFenetre installs itself as an event filter on boite_, gives the box strong focus and sets its tooltip. Its eventFilter traces "fréquencemètre: boîte choisie" on FocusIn. It calls FrequenceGBClick on any MouseButtonRelease, with no check of which button, or on Return or Enter, and swallows that event. TpivaneFenetre and TsortieFenetre copy the same block. TvoieCalculeeFenetre differs: it accepts only the left button, also opens on Space, and filters its label as well. Four copies have already drifted apart, so one shared helper is better than fixing each filter.

The shared TBoiteCliquable takes the box, the tooltip text and the action, plus an optional callback for the focus trace. The computed channel registers its label with ajouteEtiquette. In this file I pass FrequenceGBClick as the action and the traceProgramme call as the focus callback, which keeps the trace. The accessible description is still set on boite_ directly. The eventFilter override goes from the class header. Its protected section is then empty, and the QKeyEvent include may no longer be used here, which needs a look. I still need to check that the helper uses a strong focus policy, which mouse button it accepts, and that it ignores Space. The application-wide filter reserves Space for the sweep and now lets Enter press ordinary buttons.

A test should pin down three things. A left click on the box calls FrequenceGBClick exactly once, and so does Enter. Giving the box focus emits the trace line. The tooltip and accessible description read as before.